The source files don't share one layout. This header indents its struct members by four spaces and puts the opening brace on its own line. Other files indent by two. Some files write `Type *name` while others write `Type* name`. Some put a `case` label and its body on one line, and long parameter lists wrap at different widths. Diffs stay noisy and reviews trip over whitespace. I want every file in one consistent style: two-space indent, attached braces, pointers and references bound to the type, one `case` label per line, and one agreed line width. The change must leave behaviour exactly as it is.

This header declares `KERNEL32_API_TABLE`, which holds the two module handles `hKernel32` and `hUnicows` and the function-pointer slots typed with `decltype(&::GetNativeSystemInfo)` and similar. It also declares the Dyn wrappers such as `DynCreateFileA`, `DynCreateFileW` and `DynSetFileAttributesW`, plus the test hooks ending in `ResetKernel32ApiTableForTest` with its two defaulted `const char*` parameters. The struct body uses four-space indentation with the brace on the next line. The long prototypes wrap early, so `disposition` and `flags` fall onto continuation lines. Elsewhere in the project I see two-space indents, `&` and `*` attached to the name, `case` bodies on the same line as their labels, and trailing comments set one space after the code. None of this is wrong. It is simply inconsistent, and each hand edit drifts a bit further.

I would rather run one formatter configuration over the whole tree than fix files by hand. A tool-driven pass is reproducible and can be re-run or checked later, so the same inconsistencies don't creep back. The settings follow the style most of the code already leans toward: two-space indent, attached braces, left-bound pointers and references, and one label per line in `switch`. They also use a line width generous enough that most prototypes fit on one line, and two spaces before trailing `//` comments. Short one-statement functions such as `Sample16` may collapse onto a single line.

The risk is touching meaning, so every edit here has to be whitespace and line breaks only. In this header, the member order of `KERNEL32_API_TABLE` must stay the same, because it is a layout other code may rely on. Both `= nullptr` defaults on `ResetKernel32ApiTableForTest` must survive the rejoin. The comment on `hUnicows` must stay attached to its member. In other files I should look where comments sit next to reflowed code, such as the `case` blocks in the PNG decoder and the aligned trailing comments in `ConnectionRecord`. I also need to check the snprintf argument list in `GuidText`, whose order must not change when it is rewrapped. The format string itself is left alone.

No new behaviour means no new test. What should pin it down is that the build produces the same results and the existing tests, including those using `InstallEmptyKernel32ApiTableForTest`, pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable before it goes into the build checks.